Shared state in the UDP group socket is protected only by a comment saying it is "guarded by mu". Nothing checks this, so a later edit could read or write `closed` without holding the lock and nobody would notice. The lock discipline here should be stated in a form the compiler can verify, matching the rest of the codebase. Behaviour must not change.

Right now `UdpGroupSocket::Impl` holds a plain `std::mutex mu` and a `bool closed`, and the only link between them is a comment. `SendTo` and `Close` take `std::lock_guard` on `mu` before touching `closed`. The locking is correct today, but the thread-safety analysis can't see it, so nothing stops a future edit from breaking it. The project has a `Mutex`/`MutexLock` pair in platform/threads/mutex.h. It is being rolled out in other files, including the colour transforms, the error handler and the picture registry. I'll switch `mu` to `Mutex`, mark `closed` as `GUARDED_BY(mu)`, and replace the lock_guards with `MutexLock(&impl_->mu)`, dropping the `<mutex>` include. Keeping the comment and `std::mutex` would leave the rule unchecked, which is the problem in the first place.

Edge cases: `connected` and `port` are atomics and stay unannotated. `Close` still returns early if `closed` is already set and does its teardown outside the scoped block. Any other read of `closed`, for example inside posted lambdas on the io thread, probably needs a look, because it would now fail the analysis unless it happens under `mu`. Existing socket tests should keep passing. The real check is that a build with the thread-safety warnings enabled compiles cleanly.